The simulated reader's file system answers every FREAD past the end of a file with another empty answer. Some real readers send an error there instead. To test how the client handles that, the simulator should optionally answer each further FREAD with error 0207, count those reads, and stay off by default.

Right now SimFileSystem::read sends m_openContent.mid(m_position, m_chunkSize). Once m_position reaches the end of the file, every later FREAD gets an empty piece and an ack. Nothing records that the empty end answer has already gone out, so I can't tell the first end answer apart from the reads that follow it. I'll add m_endGiven, set from piece.isEmpty() on each successful read. When the option is on and m_endGiven is already set, read counts the read in m_readsPastEnd and answers kErrorReadPastEnd. I put this check after the wrong-mode check, so a file opened for writing still gets 0205.

closeOpenFile has to clear m_endGiven. Otherwise a newly opened file would carry over the end state from the last one. An empty file should give exactly one empty answer and then error on the next read. nextReadIsEnd has to skip the case where the error would fire. Tests should check that the first end read is acked and empty, the second gets 0207 and increments the counter, reopening resets the state, and with the option off reads stay empty indefinitely.